The settings store always opens the platform's default QSettings backend, so settings ignore the format the application has chosen for its store. The store should use that configured format when one is set, and keep today's behaviour when none is.

Right now the SettingsStore constructor builds its QSettings with the default constructor. That picks the native format and derives the organisation and application names from QCoreApplication. Whatever StoreFormat::format() reports is never consulted. I want the store to read and write through that format when it is valid. When it returns QSettings::InvalidFormat, probably meaning no custom format has been registered, I fall back to the plain default constructor so nothing changes.

The explicit constructor needs a scope, an organisation and an application. To point at the same store the default constructor would open, I mirror its naming. I use UserScope and organizationName(). If organizationName() is empty I fall back to organizationDomain(), and I pass applicationName(). I keep this in a small helper so the constructor stays a single initialiser.

A test should cover two cases. With an invalid format, the store should behave exactly as it does today. With a registered format, values written should land in, and be read back from, the file for that format under the expected organisation and application names, including the case where only the organisation domain is set.